Two idle-handling tests in the application test fixture, DoneBlocksUntilTheNextEvent and DoneWakesForWindowTimerTicks, repeat the same setup block word for word. That block installs an idle handler that counts its calls and always reports done, makes a key-down end the run, scripts a space key at 500 ms, and runs the application. The duplication makes the tests harder to read, and it lets the two copies drift apart when one is edited. The scenario should be written once and shared, and each test should keep exactly the behaviour and assertions it has today.

Both tests set up the same scenario. An OnIdle handler increments a local IdleCalls and sets Done to true. Window->OnKeyDown calls Application().Terminate(). Backend.ScriptKey(500, VK_SPACE, true) queues the key, and Application().Run() drives the loop. The only differences are around that block. The timer test enables a timer and records tick times before it, and the two tests assert different things afterwards: one call with no sleeps in the blocking test, five calls in the timer test. The duplicated middle is the obvious part to share.

I'll add a member function on the ApplicationTest fixture that takes the key time in milliseconds, performs the run, and returns the idle call count. I'm using a fixture method rather than a free helper because it needs the fixture's Window and Backend. I'm returning the count rather than exposing a member counter so each test still reads as "value equals expected". I'm keeping the time as a parameter even though both callers pass 500, because the timing is what these tests are about and it should stay visible at the call site.

There are two points to watch. First, the idle lambda captures the local counter by reference, and it stays installed in Application().OnIdle after the function returns. That is fine if nothing invokes it after the run ends. I should probably check that the fixture's teardown or a later test cannot call a stale OnIdle. Second, the key-down lambda captures nothing, so that is harmless. The timer setup must still happen before the helper is called, so the order in DoneWakesForWindowTimerTicks stays intact. No test behaviour changes: the existing expectations on IdleCalls, Backend.Milliseconds(), SleepCalls and the tick times {110, 220, 330, 440} should pass exactly as they do now. That is the check that this refactor is behaviour-preserving.